Tests find the sample delivery data through a path that is baked in as a compile-time macro, and each test file handles it its own way. The tests should get the sample data location from one shared helper in testsupport, so it is defined in a single place and used the same way everywhere.

In this file the `--list` test builds its command line by concatenating the raw `TAVIRO_SAMPLE_DATA_DIR` macro into a `std::string`. Other test files wrap the macro in `std::filesystem::path` before joining "Nordhalde" and "Lieferung-2026-11", assign it to a `kSampleRoot` constant, or pass it straight to `ListeAufbauen`. So every test depends on a build-time define in its own way. If the location has to be resolved differently later, for example from the environment when tests run outside the build tree, each of these places would have to be edited.

I'm adding `testsupport/TestPaths.h` with `testsupport::sampleDataDir()` returning a `std::filesystem::path`, and switching every caller to it. Here that means calling `.string()` for the command line. Elsewhere it means joining with `/` directly. The helper probably still reads the macro underneath, which I'll need to confirm in the CMake setup. The existing tests already pin the behaviour down: the `--list` output still has to contain the NC-1001 and NC-2001 lines.